The settings window has no tab for software updates. The Updates entry in the settings navigation shows nothing, so users cannot check for a new version or act on one from there. That navigation item should open a working updates page.

Right now defaultSettingsTabs registers builders for entries like NavItem::remote, which constructs a RemoteTab from the remote server service and the shared clipboard. Nothing is registered for NavItem::updates, so selecting it probably yields no page. The updates tab needs the update checker from the context services, plus a clipboard, something to open links or files, and a way to post results back to the main thread, because a check probably finishes off the UI thread.

I'll add QtWorkspace and QtMainQueue as members of TabPlatform, next to the clipboard, instead of building them inside the lambda. The tab keeps references to them, and TabPlatform is meant to outlive every tab for the rest of the run, so pending callbacks still have a valid queue after a tab closes. The new UpdatesTab header and the Qt platform classes have to exist. A test should confirm the factory builds a non-null tab for NavItem::updates and that it uses the checker from the context.